The text of the "说明" sheet, which explains how to fill in a template, lives only inside the template command. Other code that builds workbooks can only copy it. The sheets library offers no way to use the same reader and writer components that UseSheetFiles installs without also going through that scoped registration. We want both things available from the sheets code: the instruction lines, and the dispatching reader and writer. Then any caller that writes a workbook or handles files shows users one text and follows one set of rules for which files are sheets.

In this file, HowToFill is a file-local function. It returns a static vector of lines: a "如何填写" heading, then notes on the column-name row and the description row, the text format for code columns, the 0/1 and JSON columns, the import command and --errors-out. RunTemplate uses it, and so does GatherWorkbook, each passing it to writer->Notes("说明", ...) before the per-kind sheets. Those lines describe how the sheet writer lays out a workbook: row 1 holds the keys, row 2 holds the description, records start at row 3. So they belong next to the sheets code, not in one command. Any other code that produces a template-style workbook would otherwise have to duplicate them.

I move the vector unchanged into the sheets implementation as sheets::HowToFill, declare it in the header, and replace both call sites here with the qualified name. The local definition goes away so there are not two versions. In the same place I expose DispatchingReader and DispatchingWriter, which construct the DispatchReader and DispatchWriter that UseSheetFiles::Scopes currently builds inline. Scopes then calls these functions, so the registered components and the directly built ones cannot drift apart. The header comment says they use sheets for *.csv and *.xlsx and XML for any other file. DispatchingReader's encoding and rows parameters default to empty and null. Whether DispatchReader handles a null rows argument still needs a look.

A test should check that the "说明" sheet of a generated template and of a gathered workbook still holds exactly these lines in this order. It should also check that the dispatching reader and writer choose the sheet path for .csv and .xlsx names and the XML path for anything else, just as they do under UseSheetFiles.